Reading a sheet's active cell, meaning parsing the view's A1 reference and falling back to A1 when it doesn't parse, is copied across the gesture code, the selection painter, keyboard navigation and the selection commands. The copies can drift apart. There should be one shared definition that every caller uses.

Right now this gesture file has its own anonymous-namespace activeCellOf taking a Worksheet. It parses sheet().view.activeCell with parseA1 and returns an empty CellRect, which is A1 per the intended doc, when parsing fails. The selection commands hold an identical private copy. The painter has a Sheet-taking copy, and keyboard navigation inlines the same two lines. Four copies of one rule invite inconsistent fallbacks. The commands namespace already owns withMerges and the selection logic, so that is the natural home. I'll expose it there as activeCell taking a host::model::Sheet rather than a Worksheet, because the painter and navigation only have the model sheet. Worksheet callers can pass sheet->sheet().

In CellSelectionGesture::press, I'll drop the local helper and call commands::activeCell(sheet->sheet()). The header needs the declaration, and the other callers switch over too. Behaviour shouldn't change. A test should still pin down that an unparseable or empty activeCell yields the default CellRect and a valid reference yields its cell.